The rest-day code is doing too many jobs. Its header declares what one line of a rest-day list says, and the code that reads a draw number or a day from a line sits next to the code that finds and loads the list files. This makes line parsing hard to reuse or test by itself. Reading a single listed line should stand apart from rest-day file handling, and it should behave exactly as it does now.

Right now the rest-day header declares `ListedLine` next to `RestDayFilesIn` and the source records. `ListedLine` holds the kinds kNote, kDraw and kDay, plus the faults kNeitherForm, kDayFirst and kBeforeFirstDraw. `ReadListedLine` goes with it. The rest-day source holds the helpers behind it: `SeparatorLength`, `EndsForm`, `LeadingNumber`, `ListedNumber`, `kMaxDigits` and the no-break-space table. Those helpers handle "10 231" grouped by threes, the ordinal dot and the "-es" suffix. They have nothing to do with locating files or reading bytes. I'll move the struct and its reader into a header and source of their own. The rest-day header will include that header so current callers keep compiling unchanged. Then the rest-day source can drop includes it no longer needs, such as cctype. I should check whether ListedBytes still needs byte_source and the others after the move.

The move has to keep behaviour the same. That covers a number followed by a blank and a note, the `IsFault` ordering on `kind >= kNeitherForm`, the twelve-digit limit against overflow, and the NBSP and narrow NBSP separators. Tests should pin "10231", "10 231", "10231.", "10231-es", a thirteen-digit number and a day written day first. Each must give the same Kind when called through the new header directly.